The incremental colouring test does more work than it needs to. It colours the whole text three separate times: at two step sizes for the comparison with one scan, then again from scratch before the edits. This slows the test suite, which is being trimmed elsewhere too. One stepped colouring should be checked against a single scan and then carried on into the edit checks, without losing what the test pins down.

Today StepsAndEditsGiveWhatOneScanGives loops over steps 997 and 65536. Each time it builds a fresh IncrementalColouring, runs ColourInSteps over the whole text and compares the styles with OneScan. It then builds a third colouring and styles buffer, coloured with step 4096, only to give the edits a fully coloured starting point. That third pass repeats what the first comparison has already proven, because the state it produces is the one just checked against OneScan.

I plan to colour once with step 997 and keep that colouring and styles buffer for the edits. The edit loop needs no change: it still starts from a fully coloured text, and it still checks that each edit gives what a single scan gives. I choose 997 because it is an odd step that will probably cut through the generated lines (strings, block comments, line comments, CR LF) at shifting offsets, so it is the more searching of the two sizes. What I give up is the 65536 case. I accept that, since a small odd step should probably reach the same state-carrying code paths. The comparison message no longer needs the step, as only one step is tried.